The LUT line reader can only read from a file path, with a fixed 256 KiB read size. This causes two problems. First, LUT text that is already in memory cannot be parsed by the same code. Second, tests cannot force small reads, so they cannot check that line ends falling across read boundaries are handled. The reader should accept either a file or a block of text in memory, and should allow the read size to be chosen. Today a zero byte silently cuts its line. Instead it should mark the text as failed, since no text LUT contains one.

Today LutLineReader takes a path, opens it without blocking, and refuses anything that is not a regular file. It reads kChunk bytes at a time into buffer_, and next() hands back pointers into that buffer. Whether the reader is open is known only from whether fd_ holds a descriptor. When next() finds a zero byte inside a line, it shortens the reported length to stop at that byte, the way a C string would end. Nothing reports that a zero byte was there, so a corrupt or binary file can still parse as a LUT with its lines cut short.

I want one small description of where the text comes from: a path with a chunk size, or a bytes pointer with a size. The reader takes that description, and the path constructor becomes a thin delegate so existing callers keep working. An open_ flag replaces the fd_ check, because text in memory has no descriptor. A data_ pointer stands for either the buffer or the caller's bytes, so nextNewline and next work from data_ and do not care which source is in use. For memory, I set end_ to the size and mark eof_ at once, so refill is never reached. The caller's bytes must outlive every reader of them, and the header comment has to say so. I keep the chunk size at least 1, and make the buffer-growth threshold depend on it, because a growth threshold of chunk_/2 would be 0 when chunk_ is 1. refill also has to reset data_ after a resize. Lines are not terminated in any case, so the header must say that nothing may be read past length. The parsers that use the reader probably need to stop calling strtof on the raw line; a parser that reads numbers within length is needed.

Tests should run the existing line-end cases, when the content is short, with chunk sizes of 1, 2, 3 and 5 as well as the normal chunk. This puts CRLF pairs and LF bytes across read boundaries. The old "zero cuts the line" case goes away. In its place, a file with a zero byte on its second line must return the first line and then fail. The kMaxLine refusal case stays as it is.